During a large create, the progress line moves only when the writer finishes an entry. With many threads packing, it stalls and then jumps, and it stays frozen for the whole of a big streamed file. It should follow the bytes as the workers read and pack them, so a long run shows steady, truthful progress.

Today write_entries builds a Progress and calls advance(packed.original_size) after write_packed succeeds. The line therefore counts only what the writer has copied, one whole entry at a time. The real work happens earlier, in pack_entry on the worker threads. That is why a large file looks stuck until its entry is written. The fix is to give pack_entry an optional ProgressLine pointer, defaulting to nullptr so existing callers keep compiling, and have the workers add their bytes. The new ProgressLine::add is a relaxed atomic fetch_add, so calling it from several threads is fine. A forward declaration in this header is enough, since only a pointer appears here.

Inside pack_entry, a directory adds nothing. A small file adds content.size() once it has been read. A file at or above STREAM_FROM_BYTES passes the pointer on to pack_streamed, which probably needs to take that extra argument and add bytes as it goes. This is the part that makes big files move smoothly. The call in write_entries has to pass &progress, and the advance call there should go. The old Progress test needs rewriting, and progress_text and progress_wanted are worth pinning down with tests.